The table item and the string-table item each repeat the same start of CreateControl. Each one works out where its grid goes and, when in the error state, builds the framed single-line edit error line there. The two copies can drift apart. I want this in one shared place, with behaviour unchanged, and a test that pins the error line's class and rectangle.

Today CTableFeature::CreateControl and CStringTableFeature::CreateControl both take the view's next row rectangle and stretch its bottom to 5 pixels above the client bottom. Both take the next control id. If m_errorShown is set, both create a CExceptionStatic as an "Edit" window with WS_BORDER and ES_AUTOHSCROLL and the error text, store it in m_control, and return. Only after that does each create its own grid type. The duplication exists because the grid classes differ, even though the placement and error path are identical. The cleanest fix is a protected CGUIFeatures helper, PlaceGrid. It fills in the place and id and returns false when it has put up the error line. Each caller keeps only the grid creation. A plain template or virtual grid factory would be heavier than this needs. The base class already owns m_errorText and CreateErrorLine, so the error-line style can sit next to ErrorLineStyle.

Once both items read m_errorText directly, GetErrorText is no longer needed. Both item files can also drop their CExceptionStatic include. The id has to be taken even in the error path, as it is now, so control numbering stays the same. A test should show both items again while in the error state. It should check that the control is an "Edit" window and that its top is the next row and its bottom is the client bottom minus 5.